The note box's search button does nothing. `OnClickedSearchButton` returns at once when no search window exists yet, so users cannot search their notes. Clicking it should open a note search window, filterable by team from the feed tab's groups. Received notes also need a popup notification. Both need fixed sizes, spacing and colours so they match the rest of the note UI.

Right now `NoteBoxDlg::OnClickedSearchButton` bails out whenever `searchWidget_` is null. Nothing ever creates the search window, so the button is dead. To build it I need the team list, and the note code reaches the main window only through `NoteHost`. So I am adding `GetFeedGroupList` to that interface, implemented in `MainNoteHost` via `HeadWidget`. It returns false when there is no feed tab, and the click then does nothing instead of opening an empty search. Teams are group 0, so the search is seeded with 0. The window is created without a parent and deletes itself on close, which probably means `searchWidget_` needs to be a guarded pointer; I still need to check that.

The layout numbers for the search window (row height, accent strip, list and viewer minimums, highlight colour) go into the style namespace alongside the existing colours, not inline in widget code. The received-note popup's metrics go there too, including the shift applied when there is no team badge. Tests should cover two cases: with no feed tab, clicking search opens nothing; with one, the window opens and shows the host's teams.